A logic check over a large table is slow, and the time goes into plain overhead. Marking each checked record's RecordState touches nearly every page of the table, and the run seems to keep waiting on the disk long before its single commit. Reading each block of records also builds a full text name and a generic cell for every value of every record, even though most records break no rule. The check should run noticeably faster on big tables and give exactly the same states and the same report as it does now.

Today TStateWriter opens one transaction in its constructor and commits it when it goes, marking records in groups of kMarksPerStatement. The connection runs with the engine's small page cache. As the comment I am adding puts it, the marks of a run touch nearly every page, because even one record in ten changed lands on most pages. Once the cache fills, the engine writes changed pages into the file before the commit, and each of those early writes forces the journal to disk first. That happens page after page, so a transaction that should cost one sync costs many.

The fix is to let the run hold its changed pages in memory until the commit. The connection gains SetChangedPagesHeld, which sets the spill threshold in KiB. A negative cache_spill value counts KiB, and 1 page is the engine's own setting. I call it with kHeldChangesKib, 64 MiB, before BeginTrans, which is enough for a whole return's table. I set it in the writer and not on the connection in general because only this kind of run, which changes records across a whole table, needs the larger room. In the destructor, after the commit or the rollback, I set it back to 0. If that reset fails I swallow the EDatabaseError: the run's data no longer depends on it, and showing a second error would only confuse. I still need to check whether the cache size itself also caps how many pages stay in memory, separately from the spill threshold.

ReadBlock also has per-record costs. Each record built a QString name through ToText, and only the records with broken rules ever use it. I now append the name's bytes to one names_ buffer per block and keep NameStart and NameSize in the record. A text cell's bytes are copied straight away, which matters because a cell's text points into the engine's row and is only valid until Next. Any other cell type goes through ToText().toUtf8(). names_ is cleared together with block_ at the top of ReadBlock, so the offsets always refer to the current block. CheckRecordLogic turns the name into a QString with fromUtf8, and only when there is something to report. I am assuming the engine's text bytes are UTF-8, which is probably true here, but I will confirm it. For the slot values I try records_.Number first. It reads an integer or floating-point value directly and returns false for text, empty values and blobs. In those cases I fall back to CellNumber, so a numeric text still parses and a non-numeric text still counts as empty.

The report side changes alongside this. It now caches the GBK bytes of rule and explanation texts, so the same rule text is not converted again for every record it flags.

A test should show that a run gives the same RecordState values and byte-identical report output as before. The fixtures should include integer, float, numeric-text, non-numeric-text and empty slot values, and names that are text, numbers and empty, spread across more than one block of kBlockRecords. It should also check that cache_spill is back to the engine's setting after the writer goes, both after a commit and after a rollback.